The target's stream player gives up on a gap far too early. The reorder window is a per-output setting capped at 64 packets, so in the full framing a loss burst longer than that is written off even though the host could still resend it: a host keeps about a second of packets. Also, a hole whose resend request or resend is itself lost is apparently just waited out until it is dropped. The window should follow what the framing can actually address, not a setting. A hole should be asked for again when its resend is late, and such repeats should be counted.

Today `TargetStream` takes `window` from `StreamSettings`, defaulting to 32. It clamps the value to 2 .. `MAX_REORDER_WINDOW` (64) and rounds it down to a power of two, because slots are indexed by the sequence's low bits. `data()` gives up the oldest missing packets as soon as one arrives `window` or more ahead of `next_`. That limit is arbitrary for the full framing. Sequence numbers there are 16 bits, and `data()` already treats any distance of 0x8000 or more as behind, a duplicate. So a hole can be held open for up to half the sequence space. Only the compact framings have a hard limit: a 7-bit tag can place a packet at most 63 ahead, so 64 is their real window. The window therefore belongs to the framing. I will derive it in `start()` and drop the setting, which also means the server must stop passing `c.reorderWindow`. Whether the config still parses that key needs a look.

With 0x8000 slots, the current `Slot` carrying its own `std::vector<uint8_t>` is too costly. I will keep the bytes in a pool of buffers. A slot stores an index into the pool, and a free list hands buffers out. Storage is then paid only for what is held at once, and buffers keep their capacity between packets. `start()` resizes the slots to the framing's window and marks every pool buffer free again without freeing any storage. Both windows, 0x8000 and 64, are powers of two, so masking with `window_ - 1` still works across the 16-bit wrap.

`end()` currently scans the whole window to find the furthest held packet. At 32768 slots that scan is wasteful. I will track `newest_` while anything is held, and `end()` will skip to `newest_ + 1` whenever `heldCount_` is non-zero. `newest_` has to be updated in `hold` and must be valid only while packets are held.

The second part is repeat requests. The existing fields `gapOpen_`, `gapFirst_`, `askedEnd_` and `sinceRequest_` record one request per hole. I will add a patience: twice the longest repair seen so far, at least 32 packets, at most half the window. If the resend has not arrived within that many further packets, the hole is asked for again, and `repeats_` counts it so the server can report repeated requests in its session. I am not using a fixed count because repair time depends on the path. Learning it from `longestRepair_` avoids re-asking while a slow but healthy resend is still on its way. Capping at half the window leaves room for a second try before a compact stream has to give up. In the compact framings the cap and the floor are both 32, so their patience is always 32. The `Outcome` flag stays one `resend` bit for a first or a repeated request, so the server sends both the same way.

In the full framing, any packet that does not read as behind lies less than 0x8000 ahead. So the give-up branch in `data()` effectively only fires in the compact framings, and the full framing relies on repeats to close holes. `start()` has to reset `longestRepair_` and `repeats_`.

Tests should pin down several things. A loss burst well over 64 packets in the full framing must be held and filled by a late resend, with nothing given up. In a compact stream, a packet 64 ahead must still give up the oldest hole. A hole whose resend never comes must be asked for again after 32 packets with no repair history, and `repeatedRequests()` must reflect that. A duplicate of a held packet must be flagged. `end()` must write everything up to the newest held packet. Restarting a stream in the other framing must switch the window and reuse the pooled buffers.